After I zoom into a drawing, for example with Fit Drawing, the zoom should last only as long as that drawing does. Clearing the sheet or opening a saved trace should bring back the whole sheet, so I am not left looking at an enlarged corner where the new content may not be. Running the script again is different: it draws on the same picture, so the view I chose should stay. These rules need to be set and kept stable so the output area behaves predictably.

The output area has a view with a zoom level, and it can be reset to show the whole sheet. Fit Drawing zooms in on what has been drawn. I have not yet checked what the Clear, Open Image and Run handlers do to that view, so that needs a look. Probably some or all of them leave it alone. A zoom chosen for one picture would then survive into a cleared sheet or a freshly loaded trace, where it means nothing. Whatever they do now, the wanted behaviour is that Clear and opening a trace reset the view, and Run does not. Resetting on every change of content would be simpler, but it would undo the user's framing each time they run the script again.

For the test, I want one data-driven case per command. Each case needs a real drawing first. I write a small trace file and queue its name with the prompts stub so Open Image has something to load. I set a script that writes and moves only 10 units, then run it. I fit the drawing and take the view as the fitted baseline. I assert the zoom is above 2, because the test proves nothing if fitting left the view close to the whole sheet.

Then I trigger the command under test and check two things. The view should equal the fitted one exactly when the zoom is meant to be kept. isReset should hold exactly when it is not. Checking both catches a command that changes the zoom without truly resetting it.